The block-placement timeline mixes two jobs: learning how the host's calls come (the windows, the fitted drift, the jitter and spread, the ran-ahead detection) and steering the line's offset from what was learned. Both sit together in one class, sharing tuning constants and state, which makes the steering hard to follow and the learning impossible to test alone. I want the call learning to become its own self-contained component with its own state and time scales. The timeline should only use it, and placement behaviour must stay exactly as it is today.

Today AudioTimeline owns everything about the host's calls. It keeps the window under way (current), the one before (previous), a ring of finished windows with windowsHeld and nextWindow, the summary in held, and the running learnedSpreadMs and learnedJitterMs. Its noteCall, advanceWindows, relearn, learned, forgetWindows and forgetCalls do the gathering: they fit a line through the windows' means to find drift, detect a host running ahead, and mark windows that fell behind. The tuning sits in the anonymous namespace: windowSeconds, memoryMs, levelCalls and maxDrift. Interleaved with all this is the steering state, such as followsBand, capMs and pressedMs, and moveOn reads both kinds.

The problem is not a wrong result but coupling. forgetWindows clears followsBand, which is a steering flag. relearn reads the timeline's gridMs. advanceWindows reads marginMs and learnedJitterMs. So nobody can reason about or test the statistics without building a whole timeline and pushing blocks through place and moveOn. I will move the windows, their state and the four constants into a separate HostCallWindows class held as a member called calls. The constants become public statics, so settleBend can still be defined as twice HostCallWindows::maxDrift, and the stale check in moveOn can use HostCallWindows::memoryMs.

I could have kept the code in place and only grouped the fields into a struct. That would leave the logic in the timeline and untestable. A clean boundary needs the grid time passed in explicitly. So learned takes gridMs, and the advance step takes the block length and gridMs. Steering state stays out of the new class. Instead of clearing followsBand itself, advance returns whether it dropped its windows because the host ran ahead, and moveOn clears followsBand when it does. A stall clears it too, next to calls.forgetCalls(). startLine calls calls.reset with nominalMsPerSample and the initial spread, twice the larger of numSamples and announced in ms, and sets followsBand false itself. reset must also cover what startLine used to do by hand: clear previous and windowSamples, and zero the learned jitter. place sets the window length through setWindowLength.

The cap check in moveOn read learnedJitterMs directly. It now asks calls.jitterMs(). Anything else that read learnedSpreadMs, probably stallMs, needs to read it from calls as well, and I still need to check that. The fellBehind test used marginMs, so the new class has to receive it or share it somehow; I still need to settle how. bandPart's parameter gets named levelCalls now that the constant of that name no longer lives in this file's namespace. The class comment in the header should describe the split and point to the new header for the time scales. The header also drops the Window and Learned structs and the array include.

Edge cases are all about keeping followsBand resets in exactly the same places as before: startLine, a stall, and a ran-ahead drop. A window that ends with nothing counted must still be discarded without touching previous. The stale rule must still hold the line after memoryMs of idle time. The fallback order in learned must stay the same: the fitted line first, then the plain mean of the newest windows' calls, taken until at least levelCalls are counted, then the latest call of the newest window when calls came only back to back, and then the window under way.

For tests, the existing timeline tests should pass unchanged, since placement must be identical. New tests can drive the windows class directly. It should report no drift for few or scattered windows and a clamped drift for a steady slope over five or more. advance should return true when calls jump earlier by more than a quarter window plus the jitter. jitterMs should survive forgetCalls. reset should seed the spread it is given.